When the wait dialog's time-out callback waits on the user in a message box, the dialog breaks down. The animation freezes, and a show started meanwhile never times out. A close request that reaches the dialog under the box runs the callback a second time. The rule should hold whatever a callback waits in: every show ends after its time-out unless it is closed, cancelled or shown again, and the callback runs once per show.

Today update_gif calls cancel() when a tick reports a time-out, and cancel() stops the ticker, runs the callback and then closes the dialog. The time-out path runs inside the tick timer's own handler. While that handler is still running, for example with a message box open from the callback, the timer is not delivered again. So the gif stops, and a show made from the callback, or by a worker while the callback waits, never counts up to its time-out. The existing comment assumes the tick goes on, but it does not on this path. Restarting tick_timer_ before calling cancel(), and only if it is active, lets the ticks continue during the wait.

The second gap is re-entry. Stopping the ticker blocks a second time-out, but another cancel of the same show still runs the callback again. That happens when the window system's close request reaches the dialog under the box. A plain "busy" flag would be wrong, because a fresh show during the wait must still be cancellable. So I number shows (show() bumps shows_) and keep cancelling_ for the show whose callback is running. A cancel of that same show returns at once. On exit, a scope guard restores the outer value so nested shows unwind correctly. The header gains both members and states the rule. Tests should run the real timer at 1 ms and check three things: ticks continue while the box is up, a show from inside the callback times out on its own, and the callback runs once per show.